The goal pictures on the sample set's help pages, and the goal strip on the levers' board, carry no check that a player can read them. The numbers and words can come out too small to make out, run past the picture's edge, or overlap one another, and the boxes, discs and hands that mark a goal can be too thin to show their colour or direction. Nothing confirms that the page the frame shows is the page drawn for that mini-game. Each goal should read at ease on the screen at 1:1, and a test should fail when it does not.

The sample help test already checks that every help page shows all of its text inside the help panel, with the goal line present. It says nothing about the picture above that text. The picture is drawn into a 440 by 120 page, and that size used to be a private constant in the drawing code. A target is drawn there as numbered squares, discs and strokes, with labels sized in proportion to the box, for example `float(box.h) * 0.7f` in `Number_Box`. The lever goals are drawn into the 800 by 600 board. Labels go through `Draw_Label` and fills go straight onto the canvas, so once the pixels are down nothing records where the words sit or how large they are. That is the real gap: a test cannot judge readability it cannot see.

I could search the pixels for text, but that would be fragile and opaque. Instead the drawing code now lists what it draws. A painter object writes each label and mark and records its box and its size or width into a `Goal_Picture`. The picture comes from the same call that paints the page, so what gets checked is what gets drawn. The page size becomes a shared constant, `HELP_PAGE_WIDTH` by `HELP_PAGE_HEIGHT`, and the header gains the two thresholds: 18 for letter size and 6 px for mark width. The mini-game drawers, `Number_Box` and `Draw_Lever_Goals` all have to move over to the painter. Any page that still draws its goal some other way would slip past the test, so every drawer needs a look.

The test has two halves. The first shows that the listing describes what is on screen. For each chapter and each page, I open the mini-game and render only the help pass of the frame. The second drawn quad sits over the panel and under the help lines, and it must be exactly page-sized, which makes it 1:1. Its texture rect must be page-sized, its texture must belong to the chapter's help picture, and every pixel must match a fresh `Help_Pages(face, {mini_game}, 1)`. I set the panel colour first so that the render call draws the panel. If the pixels differ, the listing would be describing some other image, and the second half would mean nothing.

The second half checks the listing itself. Every label must be at least the least size, fully inside the picture, and must share no pixel with any earlier label. Every mark must be at least the least width and fully inside. I don't check marks against labels for overlap, because a number is meant to sit on its box. A page that lists neither labels nor marks fails, since it shows no goal at all.

On the edges: a label's box comes from rounding its float bounds outward to whole pixels. So the inside check has to use `<=` on the far edges, and the overlap check counts a shared edge as clear, using strict `<` on both axes. `Fitted_Label` can shrink text below the least size to fit a narrow box, and the test should catch exactly that case. A disc's width is its diameter and a stroke's width is its thickness, so the comparison matches what the eye sees.

For the levers' board, I load its background to get the picture's bounds from the texture size rather than hardcoding 800 by 600, run the same check, and free the texture afterwards. The file's opening comment also needs to say that goals are now shown in words and marks large enough to read.